The scene manifest loader refuses archive paths that contain control characters, but only two hand-written cases check this: one 0x1f character and one NUL before a second ".sg3". Those cases sit inside the big broken-field table. A path with a tab, a newline or a control character at the start or end could slip through a future edit without any test noticing. The control-character rule should be tested over the whole range, in each position, against the real fixture archive path. The check should also behave the same as the one other code uses.

Today checked_archive_path rejects a path if the text contains a backslash or a colon, has a root name or root directory, or does not end in the ".sg3" extension. It also rejects any character below 0x20, using a private has_control_character in the scene code. The failure message is "unsafe or non-SG3 asset path: " followed by the text. The tests cover this with one mid-string 0x1f and one embedded NUL. Each is a row in RefusesEachBrokenFieldWithItsMessage, and the NUL row has a hand-cut expected message because what() stops at the NUL.

I plan to move the predicate into the shared platform::has_control_character in platform/path_text.h. That way the archive check and any other path check apply one rule. I'll take the two table rows out and add a dedicated test, RefusesArchivePathsWithControlCharacters. It gets its cases from a shared support helper, control_character_paths, built on fx::scene_archive. I'm assuming that helper walks the control range and the positions. The other choice was to list every character in the table by hand, which is long and easy to let drift. Making the cases from the real fixture path also means the only defect in each case is the control character. I'll still add the NUL before a second extension by hand. The operating system would open the plain archive for that one, so it is the case that matters most.

The test loads the manifest with each path and fails if loading succeeds. Otherwise it compares what() with the full expected message, cut at the first NUL. For cases with no NUL, find returns npos and substr keeps the whole string, so the comparison stays exact. I still need to check that the shared helper's boundary matches the old "below 0x20" rule. I also need to check whether it treats 0x7f as a control character, since that would widen what gets refused.